Setting a back colour on a text box, list, spin box or combo box does not colour its inside. Only the widget's background role changes, while the editable area keeps the default colour. A combo box given button-face colour, for example, still looks white. The stored colour should fill these controls the way it did in the old form.

Today `SetBackColor` stores the ref in `kBackProperty`, turns on `setAutoFillBackground` and applies the colour only to `w->backgroundRole()`. For most widgets that role is Window. Line edits, scroll areas such as lists and grids, and spin boxes draw their inside with `QPalette::Base`. A combo box draws its face with `QPalette::Button`. So the colour is recorded but never shows. One form has its own local `SetBackColor` that sets Base, Button and Window together. I want to drop that copy and call the shared one, so the shared one has to cover these roles.

I don't want to set Base and Button on every widget, because a label or frame would then pass a changed Button colour on to its child buttons. Instead I check the type with `qobject_cast` against `QLineEdit`, `QAbstractScrollArea`, `QAbstractSpinBox` and `QComboBox`, and also set Base on those. A combo box additionally gets Button. A test should check that a combo box given `vbButtonFace` shows that colour in both Base and Button, and that a plain `QWidget` keeps its Base unchanged.